When the server is running, the main window shows only a static site picture and a localhost link. Other devices on the LAN have no easy way to reach the site. The running window should list the machine's LAN addresses and show a scannable QR code for the first one.

Right now `showRunning` toggles the info text, refreshes the status and shows or hides the `Labmsg` rows and value labels. `ImaSite` always sits in the status area as a picture. Nothing tells the user which LAN URL a phone or another PC should open, so sharing the site means looking up the IP by hand. I'm putting an address panel over `ImaSite`'s spot, built in `buildFace` with the window's opener so that clicking an address opens it. Its `shownChanged` signal hides `ImaSite` while the panel is up, which keeps the picture as the fallback rather than dropping it.

The panel gets its content where the running state already changes. I'll add one call in `showRunning` that passes the running flag and `m_host.status().port`, so the URLs follow the live port. If the machine has no LAN address, the panel probably stays hidden and the picture remains. The test should check that the listed addresses match `lanAddresses()` in order, and that the QR text equals the first address. It should also check that the localhost line `LabUrl` stays, that the "more" label shows only when there is more than one address, and that clicking the short LAN label opens the full URL.